The IPC server reports refused clients from another user and oversized incoming messages as plain warnings. They mix into the general warning stream with nothing to set them apart. These client-related lines should go to a category of their own, "ipc", so they can be told apart and filtered. They should keep the warning colour.

Right now IPCServer::onAccept calls logWarning when ipcPeerTrusted rejects the peer, then closes the fd. onRead calls logWarning when the accumulated message grows past maxMessage_, then closes the connection. Both are about a particular client misbehaving or not being allowed in. Neither is about the server itself failing, yet they share the generic warning level with everything else. I want to route both through vlog with the "ipc" category. Only the logging call changes; the close and return paths stay exactly as they are.

The categories are registered as level aliases in setupLogging. So "ipc" probably needs an entry there mapping it to the warning colour, and the comment on setupLogging should describe it. Other logWarning calls in this file still need a look to decide whether they belong to the category too. A test should check that a refused client and an oversized message each produce a line under "ipc" and still drop the connection.